The main window sets up its own 8-point sans-serif design font, an 11-pixel size over a list of fallback families, in a local helper. The dialogs need the same font so their texts fit their fixed boxes at any desktop dpi. Keeping separate copies invites drift. The main window should take its design font from one shared place that the dialogs also use. It should look exactly as it does today, including when a language-specific font is put in front of the families.

Today the main window's file has a local DesignFont() in its anonymous helpers. It builds a QFont with the families Liberation Sans, Arimo, Arial and DejaVu Sans, sets a SansSerif style hint, and fixes the pixel size at 11. The TForm1 constructor uses it through setFont. ApplyLanguageFont uses it too: it takes the font, and when Language().GetUsableFontName() gives a non-empty name, it puts that name in front of the designed families. The comment explains why a pixel size is used: the layout was made for 8-point at 96 dpi, and a pixel size keeps texts inside their fixed boxes whatever dpi the desktop reports.

The dialogs need this same guarantee. So I want a single definition in the shared dialog support code, in the dialogs namespace, declared in app/dialogs/DialogSupport.h. I will delete the local copy. Keeping both would let the two fall out of step. I need to check that the shared version has the same families in the same order, the same style hint and the same 11-pixel size. The header must be included here, and both call sites must use the qualified dialogs::DesignFont(). The other helpers in the file, such as Form1Text and the weight-only font helper, stay as they are.

A test should pin down that the font returned has pixel size 11 and the expected family list in order. It should also check that ApplyLanguageFont still puts the usable language font first and leaves the designed families behind it. The main window's font should come out identical to the dialogs' font.